Opening a project that cannot be fully read currently damages the session. The window is cleared, part of the new project is loaded, and the path switches to the failed project, so "Сохранить" then writes a half-empty project over it. A project that failed to load at start also keeps its path. A failed "Сохранить как..." should likewise leave the project where it was, with no stray files. Graduates or subjects files re-saved as UTF-8 by another editor come out garbled. Folders, binary files and files over 256 MB should be refused with a clear message. All of this matters because clerks lose data silently.

Today Open clears the window first and then reads the four files one after another. The old `openFailsHalfway` test records exactly that. With the subjects file missing, the school settings are already read (GraduationYear becomes 2010), the subject list and graduates are empty, and `ProjectPath` points at the new project while `ProjectFileName` is empty. The title drops back to the bare program title. The next "Сохранить" would therefore write an emptied project into the folder the clerk only tried to open. The start-up path in `firstPaintOpensOnce` has the same flaw: a project that could not be read still leaves its path set.

The cause is ordering. The project state is mutated while the input is still being validated. The fix I want is to read and decode every file of the new project into memory first, and only swap it into the window once all of them succeed. The code suggests an alternative: snapshot the old state and restore it on failure. That restore would have to cover settings, subjects, graduates, path, title and the changed flag. It is easy to miss one, and it gives nothing over simply not touching them. Once Open replaces everything, the changed flag is replaced too. So after answering "No" to the unsaved-changes question, a successful open leaves the project unmodified. Only "Cancel" keeps the flag, and that test expectation changes accordingly.

"Сохранить как..." needs the same discipline. The path, file name, title and modified flag change only after all four files are written. If one write fails, for example because a folder sits where the graduates file should go, the files already written under the new name must be removed. The open project keeps saving to its old place.

Reading also has to get stricter. A path that is a folder gets a message saying it is a folder. A file over 256 MB is refused. Bytes containing NULs are not text, and the message says the file is not a text file and names it. Encoding detection must be conservative. Well-formed UTF-8 counts as UTF-8 only if it carries the byte-order mark or contains Cyrillic characters; without either, nothing tells it from Windows-1251. Overlong forms, surrogate halves and a UTF-8 start followed by 1251 bytes all fall back to Windows-1251. The graduates file is read piece by piece, so the check must treat a character cut off at a piece boundary as provisionally fine. Both the whole-file reader and the piece reader must reach the same verdict and report the same error. When UTF-8 is detected, the clerk gets a single information notice naming the converted files. The next save writes Windows-1251 again.

For the window tests, `openFailsHalfway` becomes data-driven: subjects missing, graduates missing, graduates a folder, too large, binary, and settings binary. Each case checks that the error names the problem and that the title, path, file name, modified flag, subjects, shown graduates and director name are unchanged. It also checks that "Сохранить" writes into the open folder without asking for a name, and that the other folder's bytes stay identical. The large file is compared by a marker, not read back. A separate test covers the failed save-as: no files are left in the target folder, the original subjects file is untouched, and the later "Сохранить" goes to the original path.

The UTF-8 tests cover the graduates file with and without the mark, and together with subjects. They check that no error appears, that exactly one notice lists the right quoted names and mentions UTF-8, that records decode correctly, and that saving produces Windows-1251 with CRLF line ends.